The table of cases in the NetLineReader 512-byte limit test is hand-aligned so its trailing comments line up. The project's formatter reflows those rows and breaks the alignment. The table should keep its layout when the file is formatted, so the cases stay easy to scan and compare.

The test FiveHundredTwelveBytesPassAndOneMoreIsTooLong builds an array of Case entries. Each entry holds a length, a line ending and the expected NetLineReader::Result. The rows are laid out as a table, and comments such as "can no longer end in time" are padded so they line up in a column. When clang-format runs over the file, it probably collapses that spacing and rewraps the initializers. The boundary cases then get harder to read at a glance, and each formatting pass churns the file.

I plan to wrap only the cases array in clang-format off and on markers. The loop that follows and the rest of the file stay under the formatter. Changing the global style settings would affect every file just to protect one table, so I prefer the local markers. The test's behaviour does not change: the same lengths, endings and expected results still go through Append. Nothing new needs testing. A formatting run should simply leave the table alone.